The tool reports each card and gives an estimate, but it never offers advice on the card's balance. Users want an opt-in `--advise` option. With it, text reports carry 提案 lines, JSON carries advice, and the summary gets a 提案 column. Output without the option stays as it is.

The command line will read the new flag into ConsoleSettings, and it is dropped when --explain is also given. In this file, outputChoice copies settings into the OutputChoice that makeSink uses. So the choice needs an advise field copied across, or the report and JSON sinks never see it. The worker that builds each CardResult calls analyse(entry, path, file) for non-byte sinks. Advice has to be worked out during analysis so that result.advice is ready when ReportSink::prepare writes it. I pass settings_.advise into analyse so advice is computed only when asked for. Computing it always and letting the sinks filter it would waste work on every card.

Unreadable folders still go through failedResult, and byte-reading sinks still go through readCardBytes, so neither path takes the flag. I still need to check that analyse and CardResult carry the advice field, and how the summary sink gets its 提案 column. makeSummarySink is not handed the flag yet. Tests should pin three things. Without --advise, output stays byte-for-byte the same. With it, the report shows advice lines. Combined with --explain, it has no effect.